The command-line tests that check which files the tevlin binary leaves behind compare directory listings as sorted vectors. Every such check has to sort both sides by hand, and the per-case expectations in the test for outputs that cannot be created are built by copying, appending and re-sorting. This is noisy and easy to get wrong, because a missing sort gives a false failure that has nothing to do with tevlin. I want these checks to compare directory contents as unordered collections of names, so the tests read as plain statements of which files exist.

Right now `files_in` walks the temp directory with `std::filesystem::directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts the vector before returning it. Sorting is needed because the iteration order is unspecified. The callers then have to give their expectations in sorted order as well. In `OutputNamesKeepTheSourceDirectoryAndAnyLength` the literal list happens to be written in sorted order. In `EachOutputThatCannotBeCreated` each loop iteration copies `created`, appends the blocked name, sorts the copy, compares, and then appends the blocked name to `created` again. That is three lines of bookkeeping to say "what we had, plus this one".

The real need is set comparison: a directory listing has no order. Returning a `std::set<std::string>` from `files_in` makes order irrelevant on both sides, and `EXPECT_EQ` on two sets compares their contents directly. I'll add a `FileNames` alias next to the existing `Names` and keep `Names`, since it is probably still used for argument lists elsewhere in the file. That lets the `<algorithm>` include go and `<set>` come in.

In the blocked-output test, `created` becomes a `FileNames`. I can insert the blocked name first and then compare against `created` itself, which removes the copy. That reordering is fine because the comparison wants exactly "previous names plus this one". A set also drops duplicates. That matters only if two cases blocked the same name, and in that case the vector version would have listed the name twice and failed anyway. Directory entries are unique, so nothing real is lost. The first test's literal turns into a `FileNames` initializer, and its order then stops mattering.

The checks themselves stay the same: exit codes, stderr messages, and the exact set of names in the directory after each run. With sets, gtest still prints both containers on mismatch, so failures stay readable. The same idea fits a reader test that compares seen lines element by element. There, comparing whole vectors with one `ASSERT_EQ` is simpler, and order does matter in that case, so it stays a vector.